The test helper that starts and stops a private PulseAudio server for the sound tests works, but two spots are long-winded. The daemon's fixed command line is spread over several lines, one argument per line, and restoring the runtime-path variable takes a four-line if/else. Make both shorter and easier to scan, keeping the helper's behaviour exactly the same.

PulseServer::Start builds its argument list as a braced list of separate strings: "-n", "--daemonize=yes", "--exit-idle-time=-1", "--disable-shm=yes", "--enable-memfd=no", "-L", "module-native-protocol-unix". It then appends a "-L" and the module name for each requested module, runs pulseaudio, and waits up to 5000 ms for "pactl info" to succeed. Stop restores PULSE_RUNTIME_PATH with an if/else: it unsets the variable if the saved value was null, otherwise it puts the saved value back. The sibling test files are being tightened in the same way, so this helper should follow.

I'll write the fixed options as one string literal and split it on single spaces into a QStringList. That is safe because none of the tokens contains a space, and it keeps the order of the tokens. I need to be careful not to add a trailing space, which would produce an empty argument. The per-module loop stays as it is. In Stop, a conditional expression can pick between qunsetenv and qputenv, since both return bool. Existing tests that start the server are enough to confirm nothing changed; no new test is needed.